Line breaking can currently split a line right after a zero-width joiner (U+200D). That breaks apart emoji sequences and joined script clusters that the joiner is meant to hold together. A joiner should never end a line, the same way word joiner U+2060 is already treated.

NeverEndsALine checks a character against the kOpening table. The table holds ASCII and CJK opening brackets and quotes, plus U+2060 WORD JOINER. Whatever is in the table can never be the last character before a break. U+200D ZERO WIDTH JOINER is missing, so a break is allowed right after it. The breaker can then end a line on a ZWJ and strand the next part of an emoji ZWJ sequence, or of an Indic conjunct, at the start of the following line. U+2060 already shows that joiners belong in this table, so I add 0x200d there instead of writing a separate check. I keep the table in ascending order, with 0x200d going right before 0x2018, and update the comment so it covers the joiners too.

Whether a break before a ZWJ also needs blocking, through NeverStartsALine or elsewhere, still needs a look. A test should confirm that no line ever ends right after U+200D inside an emoji ZWJ sequence, and that the opening brackets still behave as before.